Parts of the test suite and sources don't match the project's formatter style. They pack several table entries or statements onto overlong lines, or split lines that fit. Reformat them so a formatter pass leaves them unchanged, keeping reviews free of noise. Behaviour must stay exactly the same.

In the tray icon test, the table that maps activation reasons to mouse messages puts two pairs per line. The loop that checks TrayMouseMessageFor sits on one long line with its EXPECT_EQ body. Other files have the same drift: one-line switch cases in TrayMouseMessageFor, inline struct Case definitions, and long EXPECT_EQ calls past the column limit. There is also a short assertion wrapped when it fits on one line. The code as it stands differs from what the formatter produces.

I will put one table entry per line and move the loop body onto its own indented line, without adding braces. That matches what the formatter produces, which keeps later formatter runs stable. Hand-tuned alignment would drift again. Only whitespace and line breaks change; the cases, the expected values and the streamed reason stay as they are. No new test is needed, and the existing assertions should pass unchanged after the reformat.